File names given on the command line that are not valid in the user's locale encoding (for example a Latin-1 "café" under a UTF-8 locale) get mangled on the way in, so the tool cannot open those inputs, logs or outputs. Every file name should reach the file system exactly as typed, byte for byte, while messages still show arguments readably.

Today CampaignOptions keeps inputs, logs and the output and baseline paths as QString and QStringList, and main feeds parse_options from QCoreApplication::arguments(). That decoding goes through the locale codec, so a byte sequence that is not valid there is replaced and cannot be recovered. The fix is to keep names as bytes. I want to keep QCommandLineParser for its option handling, so I need a QString form that loses nothing. Mapping each byte to one Latin-1 character does that, and toLatin1() turns it back exactly. A new arguments_as_bytes(argc, argv) builds that list for main, and the option fields become std::string and std::vector<std::string>.

Error text still has to be readable. So parser errors, a bad --fail-on value and a bad --jobs value get decoded through local8bit_decode before they reach the message functions. Option names are ASCII, so matching them is unaffected. The empty-input check switches to empty(). Everything downstream that took QString paths has to move to bytes as well: report_name_for_rod, report_links, read_reports, and the input resolution. Tests should pin down a non-UTF-8 name such as caf\xe9.req.xml being found and kept byte for byte, and probably hidden files and a dangling symlink too.